Every print-staging entry point takes the company file and the registry file as two plain database references, and the order differs from one class to the next. The book list print takes company first; the card print takes registry first. Passing them the wrong way round compiles cleanly and then writes Printing rows into the wrong file or reads the company header from the registry. I want the two files to be distinct at the type level, so that a swap fails to build while staging behaviour stays exactly the same.

BookListPrint currently holds two pl::Database references, m_company and m_registry, set from its constructor in the order company then registry. CardPrint::stage and writeVoucherSlip take registry then company. RegisterPrint, LedgerStore::stagePrint and CompanyBackup::makeArchive also take both files. Because every parameter has the same type, nothing but the parameter names stops a caller from crossing them, and a crossed call probably fails only at run time, or worse, succeeds against the wrong file.

I considered settling on one argument order everywhere. That would still leave a silent failure mode. Instead I want a company-file type and a registry-file type, both from core/session/DataFiles.h. BookListPrint and the other entry points take these by value, and BookListPrint stores them by value, which only works if they are light handles around the underlying database. Construction has to be explicit, so a bare pl::Database never converts into either type. For that reason the tests wrap files.company() and files.registry() at each call. I do not want to overload on the plain reference, because that would put the ambiguity back.

This is not only a change to BookListPrint. CardPrint, RegisterPrint, the voucher slip writer, the ledger print, the backup archive, their tests and the benchmarks all have to change together. The book list tests should keep pinning behaviour that must not move. Staging keys {3, 7, 1} writes two rows, in the order the keys are given. A ticked book with no company row throws NoCurrentRecord and leaves the earlier Printing row in place. An empty selection returns 0 and empties Printing even with no company row. The staged rows still open in BookList.rpt.